The command-line tool's commands each handle their own arguments in their own way. Some build a private option parser, others only look at a raw word list, and a few carry hand-written help text that can drift from the options they actually accept. As a result, `vormexctl COMMAND --help` does not work the same for every command, unknown options are reported inconsistently, and the version is not printed the same way everywhere. I want every command, including `printers`, `show-printer` and `info`, to take its options and help from one shared parser. I also want `vormexctl --version` to print the same version that `info` reports.

In this file, `runPrinters`, `runShowPrinter` and `runInfo` are public functions that take the words after the command name as a `QStringList`. `printers` and `info` reject any word with a usage error. `show-printer` insists on exactly one printer name. `info` prints its version from the `VORMEX_VERSION` macro. Elsewhere, the device commands build their own `QCommandLineParser` through a local `parseArguments` helper, and `encode` keeps a hand-written usage block that repeats its options. Since no single place knows a command's options, the top-level `--help` can only list names, synopses and summaries. A per-command `--help` has to be written into each command by hand.

I'm making each command a record: name, synopsis, summary, a longer description, its options, and a handler that receives an already-parsed `QCommandLineParser`. The dispatcher can then build one parser per command, add that command's options, and answer `--help` and parse errors uniformly before the handler runs. The alternative is to keep the word list and let each handler parse for itself, which is what the device file does now, and that just copies the duplication into every file. With the records in place, this file exposes only the list of its three commands. The run functions move inside the anonymous namespace and read `parser.positionalArguments()`. `info` takes its version from the shared version header, so it matches what `--version` prints.

None of these three commands has options of its own, so their option lists are empty. The parser will reject something like `printers --foo` before the handler is reached. The positional checks stay as they are, including their messages. `show-printer` gets a description explaining that entries inherit from "standard", which `--help` shows. The command header probably still declares the old `QStringList` functions and `allCommands` returning the old info type. Both need to change so that `allCommands` gathers the per-file lists. The main program, the device commands and `encode` need the same conversion, and any remaining uses of `VORMEX_VERSION` need a look.

Tests should pin down the following. `printers extra` and `info extra` exit with status 2. `show-printer` with zero names or with two names also exits with status 2. `show-printer --help` and `info --help` print help instead of running. An unknown option on these commands is a usage error. The version in `info`'s first line equals the output of `vormexctl --version`.